After the playlist is cleared, the main window still shows the length of the last track. The same happens when a playlist file is opened and gives nothing that plays. The title strip already says "No track loaded", but the length display keeps the old figure, so the window contradicts itself. Emptying the playlist should leave the length display blank, the way it is before the first track is ever loaded. The next track that plays should show its own length again. A test in the playlist-window tests should pin this down for the Clear command.

Today, ClearPlaylist in the playlist window stops playback and empties both the rows and the Playlist. It then sets only the title strip to "No track loaded". The loading path in the playlist dialogs, ClearForLoading, does the same. Neither touches the track-length LED. So the LED keeps the last track's text and stays visible, which is why the stale length survives a clear.

Rather than add a LED reset at each call site, I want a single "no track loaded" routine in the main displays code. It sets the title strip, puts the length LED back to kInitialTime and hides it with ShowLedLabel(..., false). It sits next to ResetDisplays, which is the counterpart used when a track loads. kNoTrackLoaded moves into the shared header so both callers use one constant instead of each keeping a private copy. The open-playlist dialog also probably needs this routine after PlayCurrentEntry when nothing ends up playing. That case belongs in the other files, but it reuses the same helper.

The test cannot easily ask the LED whether it is "empty". It may be hidden rather than blanked, and what matters is what the user sees. So I compare pixels. I grab the main window over the LED's geometry and compare that region with the window's own background image at the same place, with both converted to RGB32 so that format differences do not cause false mismatches. If the LED window cannot be found, the helper returns false, so a missing gadget fails the test rather than passing it.

In ClearAsksAndEmptiesOnlyOnYes I check five points. Before the first track the display is empty; this is a baseline, so I assert it hard. After playing, it is not empty. After answering No to the clear question, it still shows the length. After answering Yes, it is empty again. Then I add files and play once more, and check that the length comes back. That last step guards against the hide being permanent: it relies on ResetDisplays or the play path showing the LED again, which I still need to confirm.